When the info block is fitted to its window, a line that is briefly wider (such as "100%" or "10:00:00") shrinks the font, and the font then stays small for good. The size should come back, up to the starting size, once the text has been narrower for a while, without going back and forth.

Today SmallerFontSize only lowers the size, in quarter-point steps, while the block overhangs the window. Nothing ever raises it again, so one momentary overhang leaves the text smaller until the window is resized. I want a counterpart that takes the widest block measured at the current size and scales it to fill the window. The scale is the smaller of the width and height ratios, floored to quarter points and capped at the starting size. It gives nothing when any dimension is zero or negative, or when the result is not at least a quarter point larger than now. That last guard stops a text that already fills the window from being refitted every time.

The caller checks only now and then. It remembers the widest text of the interval and regrows from that text, then shrinks again if needed. This avoids oscillation. Tests should pin down the nullopt cases, the quarter-point flooring, the cap at starting, and the case where the result is exactly one step larger.